When notation with annotation signs is converted to PGN movetext, lines break in the wrong place. A single "!" or "?" after a move seems to count for more than the one character it takes in the source text, so a line that should still fit gets broken early. Each sign should count as its own characters toward the line length, one for a single sign and two for a pair such as "!?", so line breaks match the written text.

In ConvertNotationToMovetext, sign pairs like "!!", "??" and "?!" write their digit, then advance i by 2 and the length counter n by 2, so a pair counts two characters. The single-sign branch is different. It writes '1' or '2', advances i by 1, adds 2 to n and uses continue, because the digit is "written in its own step". Judging from the comment and the bookkeeping, that probably counts a lone sign as more than its own character, which pushes the blank where the break is chosen earlier than it should be.

My fix makes the single sign count as one character. After inserting the digit, the branch just breaks and leaves the counter to the normal per-character path, rather than adding its own n += 2 and skipping ahead. I am not adding a separate correction to n, because that would duplicate counting the shared code already does. I still need to check that breaking out here lands on the ordinary single-character advance and not on the pair bookkeeping that follows. The tests should fix the exact boundary. With "e4! " counting 4, sixty-six letters reach 70 at the next blank and give no break, while one more letter reaches 71 and makes that blank the break. The same must hold for "?", and "!?" must count two, checked on both sides of the boundary.